Nothing announces when the active profile changes, so other code can't react to a switch. Duplicate key bindings among the main window's actions also go unnoticed. I want a notification after each real profile switch, and a way to ask which pairs of actions currently share a key.

Today SetActiveProfile only stores the pointer in Internal::active, and GetActiveProfile returns it. Its comment says activation does the showing and hiding, so I expect Activate to call SetActiveProfile once the new chain is in place. I'll check that this holds on every switch path. That makes SetActiveProfile the natural single point to emit from, rather than adding emits inside Activate's overloads. The emit fires only when the new profile is non-null and differs from the current one. Clearing to null or setting the same profile again stays silent.

For conflicts, the manager will own a ShortcutMonitor, created in the constructor and deleted in the destructor before Internal. GetShortcutConflicts will probably delegate to it, and the monitor probably rescans when the signal fires. In the header, I forward-declare ShortcutConflict and include the signal header. Tests should pin down three things. The signal fires exactly once per genuine switch and never for null or the same profile. Destruction does not leak the monitor. Conflicting pairs are reported once the profile is active.